Two end-to-end save tests each open with the same three lines: write the game folder, run the game once, and check that it exited cleanly so its saves are in the scratch directory's save folder. The copies can drift apart, and every new save test would add another. I want that setup done in one shared place, and a failure during setup must still stop each test at once.

In both EverythingComesBackAndTheThreadResumes and APythonReaderAndWriterAgreeWithTheEngine, the test asserts WriteGameFolder(dir), calls RunGame(dir), and then asserts that run.status is 0, streaming run.err so a crash shows what the game printed. After that, one test reads result.txt and the other passes the save files to the Python reader. Neither test uses the ProgramRun again after the status check. So a void helper that takes the ScratchDir and does all three steps loses nothing the tests need. A comment on it should say that afterwards the saves are in dir/save.

The catch is that gtest's ASSERT_* macros only return from the function they are in. Inside a void helper, a failed assert ends the helper, and the test would then go on to read save files that do not exist. To prevent that, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. The helper has to return void for ASSERT_* to be usable in it at all, and that is one more reason not to return the ProgramRun. The assertions themselves stay the same, so the run.err message still appears on failure. No new test is needed; what matters is that both tests still stop immediately when the game fails to build or run.